The AVI handler serves several sections (golf/swing, Tolvex, fields, bench), and each section asks for the same few things under its own name: the header as Swing_header, Tolvex_header or Fields_header, the file as Swing_file or Bench_file, plus Swing_field and Bench_field. So the handler carries a pile of one-line forwarders that all return the same object. The sections should ask for these things under one shared set of names, and the handler should answer each only once. Nothing any section does should change.

Today the handler overrides Tolvex_header, Fields_header and Swing_header, and all three return Header(). Swing_file and Bench_file both return rec_. Store_swing_header calls Write_XML_header(), Swing_field returns Current_Field(), and Bench_field returns Field_To_Show(). The duplication exists only because each section interface named its needs on its own. The handler already answers some of them through shared Section_ names, such as Section_current_field and Section_drive_type. So the cleanest fix is to rename the pure virtuals in the section interfaces to Section_header, Store_section_header, Section_file, Section_current_field and Section_field_shown. When two bases declare the same name with the same signature, one override in the handler satisfies both. That lets me drop the per-section overrides here rather than keep forwarders that only call one another.

The two "field" needs are different things and must stay separate. The golf section wants the current field as int32_t. The bench wants the field shown, Field_To_Show(), as int16_t. I also need to check that the handler really provides Section_header, Store_section_header, Section_file and Section_field_shown with exactly the signatures the interfaces declare, and with the same bodies as the overrides I'm removing. Set_sdv_selection is declared but probably has no definition or callers. I'll confirm that before I remove the declaration. A short comment heading for the trace section's frame members keeps the class layout readable.

The build is the main check, since a missing or mismatched override leaves the handler abstract. Tests should pin down these behaviours:
- Set_Impact_Frame and Set_Top_Frame store the current field when the file keeps the swing's fields, and always write the header.
- Impact_Time and Synch_model still read the handler's file.
- The Tolvex accessors round-trip through the same header.
- The bench still separates Field_To_Show() and not the current field.